`tarn init` always makes the new blog in the system's language, and there is no way to choose another one when creating it. Users want to name the blog's language on the command line with `--language TAG` (a tag such as en, en-GB or zh-CN). A missing value, a malformed tag, or combining it with `--from` (which restores an existing blog as it was) should each fail with a clear usage message.

The file I'm touching is the usage-error test table for the command line. Each case gives a command line, exit code 2, and the exact stderr text, followed by the command's usage line. The init usage string still reads "usage: tarn init [DIR] [--from URL]". Once init takes the new option, every existing init case would fail against the new usage output, so kInitUsage has to add "[--language TAG]". The init command itself will declare the option with a "needs" text of "a language tag". It will check the value with LanguageTag::Checked, and it will reject the option next to --from, because a restore should keep the blog's own language.

The tests should pin down the three messages exactly. First, a bare --language gets the generic "needs a language tag" error. Second, "english" gets the "is not a language tag; write one such as en, en-GB or zh-CN" text. Third, "en" together with --from gets "is for a new blog; --from restores one as it was". I expect the --from check to be the one reported when both apply, since it is assigned after the tag check, but my cases don't test that combination.